The statement command reports the wrong problem when it gets an option it does not know. If someone types a misspelled or unsupported option followed by a value that is not a date, for example "--form abc", the tool answers "日期无效: abc" instead of showing the usage line. That sends the user to check the date when the real mistake is the option name. Any unknown option should print the usage text, whatever value follows it.

In parse, every option that is not --method goes straight to QDate::fromString. An invalid date returns "日期无效" at once, and only after that does the if/else chain on --to and --from fall through to kUsage. So an unknown option reaches the usage message only when its value happens to be a valid yyyy-MM-dd date. Otherwise the date error wins. The order of the checks is the cause. I will check the option name first: anything other than --to or --from returns kUsage before any date is parsed. Then the branch after parsing only has to tell --to from --from, and its last case becomes a plain else that sets line.from. I prefer this to adding an extra "unknown option" branch after date parsing, because that would still put the date check first. It also gives one clear rule: the name is checked before the value.

While I am here I will rename CommandLine to StatementArguments. The struct holds only the statement command's arguments, and the old name suggests the whole command line. The use with std::get in runStatementCommand has to change with it, and probably nothing outside this file uses the name. Tests should show three things. First, an unknown option followed by a non-date value returns kUsage. Second, --from or --to with a bad date still returns the "日期无效: " message. Third, a valid --to and --from still land in the right fields.